In the console, Ctrl+C cannot stop a command that is running: a loop that never ends, deep recursion, a long wait or a stalled download keeps going. Ctrl+C should stop such a command, while keys typed at the prompt behave as before. Separately, reading redirected input that has ended should not invent a line.

The line editor puts the terminal in raw mode, where Ctrl+C is an ordinary key and raises no signal. So once the console hands a command to the interpreter, nothing from the keyboard reaches it. The terminal layer is gaining a switch that turns SIGINT back on during raw mode while leaving Ctrl+\ and Ctrl+Z as keys. The evaluator checks for a stop at each loop body, function call, parse rule, `wait`, HTTP exchange and file failure. The console still needs a way to say when a command is running, so I am adding a named routine, `_interruptible`, which is on only for that stretch. That keeps the prompt's own editing free of signals.

`stdin_readline` has a matching oddity. When input ends before any character, it fills in "q" and answers false only on a later call. I am making it answer false at once with no line. Callers that counted on that "q" probably need a look. Tests should cover input that ends without a final line feed, which still yields a line with any carriage return kept, and empty input, which yields none.